When an ICY stream's metadata is read, the buffer FFmpeg hands back is only released if the reading code runs all the way to its end. Any other way out leaks it, and this repeats on every poll of a long-running stream. The buffer should always be released.

In `Decoder::Impl::ReadMeta`, `av_opt_get` fills `value` with a buffer that we own, and the only release is a bare `av_free(value)` as the last statement. Between the two, the code compares against `metaRaw`, assigns it, parses the new text and sets `metaNew`. If that parsing block probably returns early, or the `std::string` assignment throws, `av_free` never runs. This is called repeatedly while streaming, so even a rare path adds up. The earlier return when `av_opt_get` fails happens before we own anything, so it is fine as it is.

Rather than copy `av_free` onto every exit, I'll wrap `value` right after the call in a `std::unique_ptr` with a small `AvFreer` deleter, next to the existing `PacketFreer` and `FrameFreer`. A null `value` is simply not freed, and `raw` stays valid for the rest of the function. The restart-clears-metadata test makes `ReadMeta` run across reconnects, so a leak checker run over it would catch a regression.